The platform layer's sources do not follow one consistent layout. Long declarations are wrapped at a narrow width even where they would fit on one line. Switch cases sit flush with the switch and put the return on the same line. Access specifiers are placed inconsistently. Standard C++ headers are mixed in among the POSIX ones. The file, threading and text-conversion shims should all be brought to the project's chosen formatting style, with no change in behaviour, so that diffs stay small and the code reads the same everywhere.

This file wraps Windows file calls around POSIX descriptors and mmap. Its formatting does not match the rest of the platform code. The headers at the top put `<cerrno>` and `<mutex>` among `<fcntl.h>`, `<sys/mman.h>`, `<sys/stat.h>` and `<unistd.h>`. `error_from_errno` and `errno_from_error` write each case label at the same indent as the switch and put the return on the same line. `CreateFileW` and `CreateFileMappingW` wrap their parameter lists at a narrower width than the style now calls for. None of this is wrong, but it differs from the target style, so any automatic reformat would produce noisy, unrelated diffs later.

The fix is to apply the style as it stands, not to hand-tune individual spots. The POSIX headers go in one group first. A blank line follows, then the C++ standard headers (`<cerrno>`, `<mutex>`, `<unordered_map>`, `<unordered_set>`) as a second sorted group. Inside both switch functions, each label gets indented one level under the switch, and each return goes on its own line indented beneath its label. The signatures get rewrapped to the wider limit. `CreateFileW` then fits on one line. `CreateFileMappingW` still needs a break, but only the trailing unnamed `LPCWSTR` moves to the continuation line.

I do this as a pure reformat and change no wording, because a layout-only pass is easy to review: every changed line should have the same tokens in the same order. I could also rename or reorder the errno table while I'm in there. That would mix a behaviour question into a whitespace change, so I leave the mapping exactly as it is.

The one place to check closely is the grouped labels. `EACCES`, `EPERM` and `EROFS` share a single `return ERROR_ACCESS_DENIED`. After splitting, they must still be consecutive labels with no statement between them, so they keep sharing that return. The `default` branches keep returning `ERROR_INVALID_PARAMETER` and `EINVAL`. Moving `<cerrno>` and `<mutex>` below the POSIX headers should be harmless, since neither header depends on being included before the others. I'll confirm that with a clean build rather than assume it.

The same style applies to the matching header and the sibling shims. The declarations for `CreateDIBSection`, `BitBlt`, `CreateThread`, `CreateFileW`, `CreateFileMappingW`, `MapViewOfFile`, `WideCharToMultiByte` and `MultiByteToWideChar` get rewrapped to the new width. The `CreateThread` definition and the long return in `GetTickCount` are rewrapped too. In the conversion code, `ConverterCache`'s `public:` and `private:` get the specifier offset, the definitions of `convert` and `utf16_to_cp936` are rewrapped, and the long call to `convert` is joined where it now fits. Other sources in the project probably need the same pass. I still need to look at which ones the formatter touches, so that nothing is left half-converted.

No new behaviour needs a test. The point is that nothing changes. The existing tests for handle validation, error translation through `SetLastError`, and the mapping size rules should pass untouched, and a clean build on the target compilers must succeed. The most useful guard is a formatting check in the build: it runs the formatter in dry-run mode over the platform sources and fails if any file would change. That keeps the style from drifting back and catches any hunk that was edited by hand.